The Enumerator class registers with no descriptions at all. Its name and member names are known, but nothing says what the constructor takes, what it does with something that is not a collection, or what atEnd, item, moveFirst and moveNext mean. The class needs a one-line usage and summary, plus a short description per member, so that generated reference documentation and in-engine help can explain it.

Right now kEnumeratorMembers lists the four methods bare, next to the objectText row, and registerEnumerator passes only name, id, members, call and construct to defineClass. The binding layer cannot describe Enumerator because nothing tells it anything. The other classes get their documentation by chaining .doc on each member row and setting .synopsis and .summary on the class descriptor, so I follow that pattern here rather than keep the text in a separate table that could drift from the bindings. The Enumerator methods take no arguments, so I use the single-string form of .doc and no signature. The constructor takes one argument, so the synopsis is "collection".

The wording has to match what makeEnumerator and the methods actually do. It walks an ActiveXObject that has _NewEnum and yields null for anything else. item converts the current element to a script value and returns undefined once past the end. I should check those claims against the method bodies before I commit to the text. Behaviour stays the same; only metadata changes. A test should check that the Enumerator class and each of its four methods expose the expected synopsis, summary and doc strings, and that enumeration itself behaves exactly as before.